The two windows have no way to keep or share what they show. A user who has set up a wave cannot save the settings and reopen them later, cannot drop a settings file onto a window, and cannot get the chi(k) or Chi(R) curves out as a CSV table or as a PNG/SVG picture, apart from the separate command-line exporter. Both windows need File menus (and an About entry) that open and save .fourk scenarios and export tables and plots. Files must be written all or nothing. Failures must be reported clearly, and what the windows export must match what the exporter produces from the same scenario.

Right now ChiK only builds the program: the wave, its envelopes and the chi(R) window, wired together, with a draw slot and a closeEvent that takes the chi(R) window down. Nothing reads or writes files from the interface. The chi(R) window has its own actions for exporting its table and saving its plot, and it signals fileDropped, but nothing serves them. I want ChiK to be the one place that serves both windows' menus. It already owns chiR, so it can read the whole state (the first wave's scenario plus chiR's shown curves and pointer), and it can apply it back the same way. Having a single scenario() and applyScenario() pair keeps saving and opening symmetric. It also means the command line and drops can reuse them.

I split each command into two parts. The slot asks for a path through a FileChooser. Then a public method, such as openScenarioFile or exportTableFile, does the work and returns bool. The public half can be tested without dialogs. Every write goes through one writeFile built on OutputFiles, so a failure leaves nothing half-written and its error goes into report(). Dialogs and messages should belong to whichever window issued the command, which is what commandWindow() is for. A Plot enum (ChiKPlot, ChiRPlot) replaces a pair of near-duplicate code paths. Edge cases: a plot path whose suffix is neither .png nor .svg is refused before writing anything. A dropped or opened file that is not .fourk gets a message and is otherwise ignored. A scenario file that fails to read changes nothing. Picture titles stay untranslated so files don't depend on the interface language.

The .ui needs the new actions. The constructor needs shortcuts, connections for both windows, and setAcceptDrops. The header needs the PlotImage include and forward declarations. Tests should pin down that a scenario saved by the windows, fed to the exporter, gives byte-identical tables and pictures. They should also check that exporter options override the scenario, and that a missing scenario or a scenario path colliding with an output is rejected.